Store operations, including the integrity check, report failures only as free-text error strings. Callers cannot tell a missing key, an internal fault or an unexpected exception apart without matching message text. Each failure should also carry a machine-readable status kind, with the human-readable messages still provided.

In Store::check, a failed get_store_key sets error to "Could not get store key", and the catch-all handler writes "Unknown exception, could not check the store". Neither path records what kind of failure it was. Other code already leans on message prefixes to classify errors, for example Store::exists testing error against kDamageMayHide with rfind. That is fragile. The plan is to route every failure through a shared helper that stores a status next to the text, so classification reads a status value instead of the string.

Here I mark the key failure Status::internal. The catch-all goes through a shared unexpected-failure helper that takes only the action phrase "check the store". The same pattern repeats in repair, replace, rename, copy, upgrade and exists, so the wording stays consistent everywhere. Whether the helper reproduces the exact old unknown-exception wording still needs a look. The helpers live in a new status_note header that has to be included here. The failure paths that come after prepare_to_read in check probably need the same treatment next. Tests should pin down that a failed key fetch yields the internal status with the same message, and that a thrown exception yields the unexpected status.